Our Win32 GDI compatibility layer cannot yet run code that uses regions or the less common drawing calls. Programs that build clipping regions, combine or hit-test them, fill or frame them, use a bitmap as a fill pattern, draw with XOR or other pen mixes, pick a polygon fill mode, copy or resize bitmaps and icons, or draw disabled-looking text and icons in a state fail to compile or link. Today clipping is limited to a single rectangle. These calls are wanted with Windows' names and behaviour, because ported UI code, such as custom controls and shaped windows, relies on them.

Today the header offers rectangle clipping only: IntersectClipRect and GetClipBox. In the state a DC carries, the program's clip is an optional RECT in device pixels. Dc::Clip intersects the canvas, the window DC's bounds and that rectangle. No region object exists. Kind holds Pen, Brush, Font, Bitmap, Dc and Icon. Brushes are solid, hatched or system-colour, so CreateBrushIndirect has nothing to do with BS_PATTERN. SetROP2, SetPolyFillMode, CopyImage and DrawStateW are missing. LR_COPYRETURNORG, LR_COPYDELETEORG and the R2_, RGN_, DST_ and DSS_ constants are missing too, so any code that names them does not build.

The cause is that rectangle clipping cannot express a shaped window or a region selected by the program. So I'm making the clip an actual pixel set: a RegionShape, declared through region.h. A Region object wraps one. DcState::clip becomes an optional RegionShape, and a window DC gets an optional visible shape for SetWindowRgn. Dc::ClipShape combines canvas, bounds, visible and program clip with RGN_AND. Dc::Clip keeps its fast path when there is neither a program clip nor a visible shape, and otherwise returns the combined shape's box. I could have kept a list of rectangles per DC, but a single shape type can serve CombineRgn, clipping and FillRgn alike, and GetRegionData can read its rectangles out band by band. Then the public region API is thin.

In the header I declare the region constructors, CombineRgn, EqualRgn, OffsetRgn, GetRgnBox, SetRectRgn, PtInRegion, RectInRegion, GetRegionData with RGNDATA and RGNDATAHEADER, FillRgn and FrameRgn. For clipping there are SelectClipRgn, ExtSelectClipRgn and GetClipRgn, and for the mixes SetROP2/GetROP2 and SetPolyFillMode/GetPolyFillMode. The comments fix the semantics callers must count on. A region from (l, t, r, b) holds l..r-1, and curved or polygon regions hold the pixels whose centres lie inside. Selecting a region copies it. A null region removes the program's clip. GetClipRgn answers 1 or 0 and does not report the window shape. ROP2 applies to lines and filled shapes but not to FillRect, text or blits. SelectObject on a region has to go through SelectClipRgn and return the region kind cast to a handle. GetObjectType must answer OBJ_REGION, and GetObjectW should fail for a region.

CreatePatternBrush copies the bitmap's pixels into the brush, so the bitmap may be deleted after the brush is made. It also remembers patternMono, so that black pixels take the text colour and white ones the background colour. It keeps the source handle only so GetObjectW can report a LOGBRUSH with BS_PATTERN. A zero-sized or unknown bitmap fails. CreateBrushIndirect forwards BS_PATTERN here.

CopyImage handles bitmaps, icons and cursors. With a size of 0 it keeps the source's own dimension. It returns the original under LR_COPYRETURNORG only when nothing changes, which means the same size and no LR_MONOCHROME or LR_CREATEDIBSECTION. It deletes the original under LR_COPYDELETEORG only after the copy succeeds. DrawStateW covers text, prefix text, icon, bitmap and callback images. In DSS_DISABLED the image is embossed with COLOR_3DHILIGHT offset by one pixel, then COLOR_3DSHADOW. DSS_MONO paints the shape with the given brush or the DC's brush, and DSS_UNION dithers every other pixel with COLOR_HIGHLIGHT. The shape is every pixel that is not white when the image is drawn on white. A callback draws at (0, 0) and needs an explicit size. The Painter still needs a look so that it honours a non-rectangular clip and applies the mix when asked.

Tests should pin down the following:
- Region edge exclusivity.
- The result kinds (NULLREGION, SIMPLEREGION, COMPLEXREGION) of CombineRgn for each RGN_ mode.
- GetRegionData, both the size query with a null buffer and the band ordering.
- That a clip region blocks pixels outside it while GetClipBox reports its box.
- GetClipRgn returning 0 after a null select.
- R2_XORPEN drawn twice restoring the pixels.
- Mono pattern brushes following the text and background colours, and surviving deletion of the source bitmap.
- The CopyImage flags.
- DSS_DISABLED pixel placement.